Defining user functions (@define) gets slower the more names a module already holds. Each new function takes its own full copy of every import alias, function and variable visible at that point, so a module with many definitions does quadratic work and holds quadratic memory. Capturing should cost the same however many names are in scope. The behaviour must stay as it is: a function sees exactly the names bound when it was defined, never later ones, and calling it never changes what it captured. Functions defined inside inner frames must still capture the innermost entry for each name.

Today the template's define loop builds each FunctionDef and fills its aliases, functions and variables maps from Scope::visible_import_aliases, visible_functions and visible_variables. The visible helper copies the global frame's table outright when only that frame exists. Otherwise it merges every frame, and each frame's captured function tables, into a fresh NameMap, with inner entries replacing outer ones. At lookup time a function frame's captured tables are searched through find_in right after the frame's own tables. So every @define pays for every name already bound. That is where the quadratic cost comes from: the nth definition copies roughly n functions plus all the variables and aliases.

My plan is to make the scope keep its global frame as append-only logs (NameLogs: one NameLog per table). A function then captures a view of those logs cut at the lengths they have at definition time. That view is CapturedNames, which holds a pointer and three sizes. A later binding only appends, so the view still answers with what was bound before it. Freezing the logs in CapturedNames::of keeps later bindings from disturbing entries an existing capture can see. Scope::define_variable, define_function and define_import_alias log into the global logs when global_logs() gives them, and they still write the frame's own map. The lookup template then asks the table object to search the captured names directly with the name and hash it already computed, so no merged map is built.

Ownership is the delicate part. Something has to own the logs for as long as any function refers to them. I let a ScopeHistory own the global logs, the functions themselves (kept in a deque so their addresses are stable), and the tables for captures made in inner frames. make_function hands out shared_ptrs that alias into the history, so whoever holds a function keeps the whole record alive. The catch is a cycle: the logs store the functions' shared_ptrs, and those own the history. entry_for_log deals with this. It uses owner_before both ways to check whether a pointer shares ownership with history_, and if it does, stores a non-owning pointer to the same object. Functions from elsewhere keep their ownership. Imported modules get the same treatment for each exported function.

The history is created lazily on the first make_function. At that point the global frame's existing contents are logged with log_frame, because defines before that point never reached any logs. When depth_ is greater than 1 the inner frames are not logged, so I flatten the visible names into a new NameLogs. I go outermost first and bind each frame's captured names before the frame itself, so inner entries win as they did before. That NameLogs goes into inner_captures. This path still copies, but it is the rare case, and the common module-level @define becomes constant-cost.

The visible_* methods disappear, so the template's define loop has to build a plain FunctionDef and pass it through scope.make_function. FunctionDef trades its three maps for a single captured field. Anything else that read function->variables or similar probably needs a look as well. Tests that poked those maps directly have to build a defining Scope instead.

Tests should pin down several things. A function frame sees the captured names beneath its own. A call leaves function->captured.variable unchanged. A name defined after make_function, like a "late" variable, is not captured. A function made in an inner frame captures the innermost x, the frame's f, and names inherited from the outer capture, with for_each_variable listing exactly those entries, sorted because the order is unspecified.